The test of a check-out that finds a check-in cut off after its commit, while the volume is being listed, does not check what happens to the version that the check-in replaced. That version's old contents (C2) must be kept after the commit. Without an assertion, a regression could drop them unnoticed.

The test ParallelBatch.ACheckOutFindsACheckInCutOffAfterItsCommitInTheVolumeListing currently checks three things. The checked-out files C0, C1, C3 and C19 carry their contents. The stored 20240305C2.dwg in Volume/V1 holds "C2 new". No side files are left behind. What it does not look at is the kept history. The check-in is cut off after its commit, and the moves that keep the old version run after the commit, per file, through the finish step that the group calls with keepOld. A fault there could lose the replaced "C2" while every current assertion still passes.

I am adding one expectation: keptContents() equals exactly a one-element list holding "C2". Its message names it as the version the cut-off check-in replaced. An exact list rather than a contains check also catches extra or duplicated kept copies. The assertion goes before the side-files check, so it is read as part of the outcome of the interrupted check-in. I still need to confirm that keptContents() reads the volume's history folder and returns the contents in a stable order.